Today one bad entry in the server's application list makes the whole list unreadable. An entry whose name is too long, for example, fails the read for every page that uses the list. Instead, the console should drop only the bad entry and keep the rest. It should tell the user once which field and value were dropped, and it should send nothing of that entry back to the server.

Right now ReadLicenceList checks each Licence's lic-name against kMaxLicNameLength. When a name is over that length, it calls RefuseAnswerField, which refuses the whole answer. The databases move, the sync project dialog and the portable application loader therefore all lose every application because of one bad row. I want a per-entry check that also catches control characters, so I'm changing the reader to skip refused entries and to report a message through a new out-parameter, LeftOut. Each page then passes that message to TellLeftOut. Returning the message, rather than telling the user from inside the parser, keeps the reader free of UI and lets the sample-server test check it. One shared reader means every page treats the list the same way.

Because the signature changes, every caller has to be updated, and this sample-list test is one of them. Its test should pin down that a clean sample list comes back whole and leaves LeftOut empty. Other tests should plant a 256-character name or a name with a control character and check three things: only that entry is dropped, one message names the operation, field and value, and nothing of the entry is sent back to the server.